Dragging a handle in the map editor gives a stream of small move and corner-edit events, and each one is a separate undo step. Undoing one drag takes many presses and passes through intermediate shapes the user never meant to keep. One drag gesture should undo as a single step, redo back to its exact end state, and replay the same way from a recorded recipe.

Today every move, ac or bd edit probably pushes its own snapshot onto `undo`. A drag therefore leaves one entry per pointer event. The fix is to mark the follow-up events of a gesture as joined (a "+" form of each edit) so that they change the map without pushing a new snapshot. Only the first event of the drag records the pre-drag state. I prefer this explicit marker to guessing from timing, or to merging consecutive edits of the same kind. A single drag can mix kinds (a move followed by ac and bd on the same map). Two separate drags in a row must stay two steps. A marker in the key stream also replays deterministically, so the recipe replay case with a joined drag followed by undo has to produce the same screen and state.

The test should pin down several things. After one earlier edit (setting A on map 2) plus a four-event drag, `undo.size()` is 2. One undo brings map 1 back to P 0, A 0.5 and D 0.5, and keeps map 2's A at 0.4. Redo restores the dragged end state, with B matching and P at 0.2. I still need to decide what a joined event does when there is nothing to join, for example right after an undo. The recipe parser must also accept the new forms.